The computer player keeps its own list of strengths and its own record of a turn's decision. Both repeat things the seat layer already needs to describe: what kind of player sits in a seat, and what move that seat makes. As a result, code that sets up a game has to translate a seat's kind into the player's strength, and the Perfect player copies the advisor's answer into its move field by field. The computer player should use the same seat kind and move vocabulary as the rest of the game. Playing strength, determinism and results must stay the same.

Today the header declares `Strength` (Beginner, Casual, Strong, Perfect) with a hand-kept `kStrengthCount` of 4. It also declares `ComputerMove`, whose kind is Roll, Keep or Score and which carries `keepFaces` and `category`. When `decide()` runs for Perfect, it builds a `ComputerMove` from an `Advice`, maps the kind with a ternary and copies the two fields. The test compares the two through `int` casts of their kinds. So one idea has two shapes, and the seat side of the game probably needs a move type and a player kind of its own as well.

I will include Seat.h and use its `SeatKind` and `Move` throughout: the constructor, `strength()`, `decide()`, the private helpers, `Option`, `pick()` and `needsTable()`. I could keep `Strength` and add a mapping from the seat kind, but every caller would then carry two enums. Taking the seat kind directly means a seat's kind goes straight to the player. `Move` can be built from an `Advice`, so Perfect's branch becomes `Move(*advice)` and the hand copying goes away. `Move` also compares with `==`, which replaces the defaulted comparison on the old struct.

The new edge case is that `SeatKind` has a Human value that `Strength` never had. I will document that the strength must be one of the computer's kinds. `decide()` should also refuse Human by returning no move, rather than falling through to `decideWithTable` in the default branch. `kStrengthCount` leaves this header. In the source file, `kStyles` loses its explicit size and is commented as ordered weakest first. How it is indexed from a `SeatKind` still needs a look: it must count from Beginner, not from zero, if Human comes first. The benchmark defines its own count and a helper that offsets from `SeatKind::Beginner`. That helper assumes Beginner through Perfect are contiguous and in order in `SeatKind`, so I should check that in Seat.h. Returning `Move{}` before the first roll relies on a default-built `Move` being a Roll, which I should also confirm.

The test should loop over the four computer kinds by name, not by integer. It should check that Perfect's move equals `Move(advice)`, that the same seed gives the same moves and a different seed differs except for Perfect, and that the per-strength point totals stay unchanged. That last check pins down that this is a rename with no change in behaviour.